Every document tool handler loads the access policy on its own and turns its result into a tool response itself. That boilerplate is copied across handlers and makes them hard to call directly from tests. Handlers should receive an already-loaded policy and return a plain result, and policy loading and response wrapping should happen in one shared place.

Today write_document is a thin public wrapper. It calls write_checked_document, which runs load_access_policy(state), returns early on failure, checks params.content against MAX_DOCUMENT_BYTES, and then goes to create_document or update_document. The wrapper then maps the Result into tool_error_result or tool_success_escaped. read_document has the same shape around read_checked_document. So each handler repeats policy loading and result wrapping, and a test has to go through the ToolResult form. I will make write_document public with the signature Result<std::string>(const ServerState&, const AccessPolicy&, WriteDocumentParams). The size check and the create/update choice stay as they are. The private helper, its anonymous-namespace placement and the access_policy.h include are no longer needed here.

The registry's HandlerRecord specialisations have to match the new shape, Result<Output>(*)(state, policy[, Record]), and both dispatch paths go through a shared run_handler. run_handler loads the policy once and wraps the result. Other handlers such as list_project_files must be converted the same way, and their direct test calls probably switch to run_handler. Tests should pin two things: an oversized write still yields documentTooLargeToWrite, and a policy-load failure still surfaces as a tool error.